Every pane class repeats the same boilerplate: its own Open override that moves the dialog window up before showing the panel, a Ready accessor, and a MakePanel that builds a UI_Panel from the nib, parent and data. This pane (PDEData on UI_Panel) should keep the dialog-moving behaviour without carrying those copies itself.

Right now this ProjectPDE overrides Open to move a dialog window (not a sheet) up before showing the panel. It defines Ready() as Initialized(), and its MakePanel just news a UI_Panel with fNib, fParent and fData. The Quilbo pane has the same three copies. The shared cycle already has MoveDialogWindowUp and is about to take over this work. It will read a movesDialogUp option from PaneSetup, expose Ready() on the base, and build the panel by default from those same three arguments.

A flag is better than keeping a virtual Open per pane. The move is the same everywhere, in steps of 4 pixels while the content top stays below 61, and only whether it happens differs. So in Setup() I set movesDialogUp to true, next to writesJobTicket = false and kContentKept. That keeps the order: move first, then show. Default panel construction only matches if UI_Panel takes an IBNibRef, a ControlRef and the data; the test panel's constructor shows that signature. Tests should check that Open shows the panel whether or not the flag is set. They should also check that panes without the flag are left untouched.